The port descriptions say "serial device" for anything that is a character device: /dev/null and /dev/tty show as serial ports. A port should be called a serial device only when a real serial line is behind it. Otherwise the description should say what the port really is, such as not a serial device or a pseudo-terminal, so users can pick the right port.

Today the description a port gets, which is the tooltip in the location screen's port list and the text of vxinit --list-ports, seems to treat any device node as a serial device. So a port linked to /dev/null reads "2: /dev/null (serial device)". That tells the user something false. The check probably stops at "is it a character device". It needs to tell real serial lines apart from the rest: folders, /dev/null and /dev/tty become "not a serial device", pty slaves become "pseudo-terminal", and missing paths stay "no device". For a real line, a sysfs entry such as /sys/class/tty/<name>/device is the likely sign, but that still needs a look.

This location-screen test only changes its expected tooltip for port 2 to "2: /dev/null (not a serial device)". The other entries keep "no device". The shared port-description tests cover the other cases. The ttyS0 case there runs only where that sysfs entry exists, since most test machines have no real line.